The engine's fast scalar evaluation helpers are hard to read. Almost all of them share a "try" prefix: the entry point callers use, the tree walker it falls back to, the operand reader, the binary step, the mixed-kind combine step and the builtin-call step. From the names alone you cannot tell which one a caller should use, or which one walks the tree and which runs flattened code. I want clear, distinct names for these helpers and a short note on how they relate. Behaviour must stay exactly the same, because this sits on the hot path for conditions and assignments.

Today the inline `tryScalarAt` is the real entry point. It looks at the node's `scalarCode` index. When the index is negative, it calls `tryScalarNode`. Otherwise it switches on the `ScalarCode` form: the `Code` form goes to `runScalarCode`, and the default case also falls back to `tryScalarNode`. Callers outside these helpers use `tryScalarAt`: the truthiness check in the condition path, `storeScalar` for values and integer keys, and `executeFastAssign`. `tryScalarNode` walks the node tree. It calls `tryScalarOperand` and `tryScalarBinary`, combines values through `combineScalars` or `tryScalarMixed`, and handles builtins through `tryScalarBuiltin`. Every one of these returns false when the subtree needs full values, and `evaluateFastNode` then computes the result over the same tree.

The trouble is the naming, not the logic. "At" and "Node" say nothing about the difference between dispatching to compiled code and walking the tree. A reader who sees `tryScalarNode` could call it directly and skip the flattened code without noticing. `tryScalarMixed` sounds like a whole evaluation, but it is only the combine step for mixed kinds, the counterpart of `combineScalars`. `tryScalarBuiltin` also sits right next to `runScalarBuiltin`, which works on raw `uint64_t` arguments, and the shared wording blurs which is which.

I plan to rename by role. The entry point becomes `scalarValueOf`, because it produces a node's value as an unboxed scalar. The tree walker becomes `walkScalar`, and its binary helper becomes `walkScalarBinary`. The operand reader becomes `scalarOperand`. The mixed combine becomes `combineMixedScalars`, to pair with `combineScalars`. The builtin step becomes `scalarBuiltinCall`. Above the declarations I'll add a comment saying that `scalarValueOf` uses flattened code when there is some and otherwise `walkScalar`, and that both return false to hand off to `evaluateFastNode`. I considered merging the entry point and the walker into one function. I'm not doing it, because the entry point is deliberately small and inline in the class, while the walker is a separate, larger function. Merging would change how the code inlines on a hot path, and the goal here is readability with no change in cost. Keeping the split and naming it says the same thing with no risk.

Nothing about signatures, `inline` markers, `[[gnu::noinline]]` attributes or control flow changes. The dispatch in the entry point keeps its negative-index check and its default fallback. The condition path keeps its `scalarReadElement` handling and its choice between `isTruthy` on the converted variable and `fastScalarIsTruthy`.

Every reference has to move together. That covers the out-of-line definitions of the walker, the binary, operand, mixed and builtin helpers, which probably live in an implementation file I still need to update. It also covers the internal calls between those helpers, the two `storeScalar` calls and the one in `executeFastAssign`. Any other uses, in debug code, benchmarks or tests that reach into the class, still need a look. I'll search for each old name afterwards so nothing stale is left.

Since behaviour is unchanged, no new test is needed. What matters is that the build is clean with no remaining references to the old names, and that the existing script tests still pass unchanged. Those tests should exercise conditions, scalar stores with and without integer keys, and fast assignments that both succeed on the scalar path and fall back to full evaluation.